The converter parameter box on the media tab does nothing useful yet. The area meant to show the current converter's parameters stays empty, and the "Load default", "Save" and "Load" buttons do nothing when clicked. Users need to see and edit the parameters there, restore the defaults, and save them to an XML file and load them back. Loading a file made for another converter should switch to that converter after asking first. An existing file should never be overwritten without confirmation. Each dialog should open in the folder last used, or else the media folder.

Right now the panel builds a scroll area, three buttons and their connections. UpdatePanel only enables or disables the buttons and remembers the parameter pointer. Load, Save and LoadDefault have empty bodies, and nothing is ever placed inside the scroll area. The box looks complete but is inert. The includes of the batch and generation info headers are unused, and the parameters header is included twice, so I'll tidy those while I'm in here.

For display, I'll put a parameter view inside a plain container widget and hand that container to the scroll area, so the scroll area owns it. UpdatePanel then passes the same pointer to the view that it already stores. The save and load buttons go into their own small widget with an object name, which gives styling and tests something to find.

Save and Load both go through the prompt service held by the GUI services rather than calling QFileDialog directly. The end-to-end test installs its own prompt there, so the whole flow can be driven without real dialogs. Each direction keeps its own remembered folder in a function-local static, reachable by name so a test can clear it between runs. When the folder is empty, it starts from the media selector's current folder. Save adds ".xml" when the name does not contain ".xml" anywhere. The dialog only checked the name the user typed, not the final one, so if the final file exists I ask yes/no myself, with no as the default, and save only on yes. The file is then written by emitting the existing save request with the current parameters.

On Load, the file has to say which converter it belongs to. I'll read the CONTENT attribute of DESC under INFO and keep the lowercased text before the word "converter". That key is checked first against the joined list of converter names, then against the combo entries to find an index. If the key is blank, it would match every name, so I reject it outright. An unreadable or unknown file gets a warning and changes nothing but the remembered load folder. If the key points to a converter other than the selected one, I ask first. If the user agrees, I switch the combo and emit that the parameter file type changed, so the media side can follow.

Before asking the engine for new parameters, either defaults or from a file, I detach the view and drop the stored pointer. The engine probably replaces the parameter object, and the view must not keep pointing at the old one. After the request returns, UpdatePanel picks up the fresh object and the view resets all its fields. LoadDefault follows the same order for the current converter. The current converter index comes from the media selector's combo, and falls back to 0 when no media selector is attached.

The test should cover a full round trip. Load a melody, edit a parameter in the form, save it, and load it back. The converted output should match what the command line produces from the same source and that saved file. It also needs to cover the overwrite question, a file whose description names no converter, and a file for a different converter triggering the switch question. Because the remembered folders are static, the test's setup has to clear them.